Every URI handler's SyncProcessRequest takes three loose out-parameters: a status reference, an unnamed response-header string, and a response-body string. Across many handlers this is noisy and easy to get wrong, and the header argument is usually ignored. The handlers, GetLocalSetting among them, should report their reply through one cohesive result. Their behaviour must not change: the same body, the same status codes, and the same logging.

Today GetLocalSetting::SyncProcessRequest writes its reply through references. On success it appends the JSON document to responseBody and sets status to 200. On an exception it appends an error built with CreateJsonErrorResponse and forces status to 500 unless it is already 200. Afterwards it logs responseBody as ContentOut and returns true. The middle std::string& (the header output) is unnamed and never touched. Other handlers are moving to a single Answer& parameter, so the base class signature is probably changing too. This override has to follow or it will stop overriding.

My plan is a mechanical swap: answer.body replaces responseBody and answer.status replaces status. The control flow stays as it is, including the `status != 200` guard, the exchange of matchedSettingId, and the final LogInfo. I'm not folding it into the shared step helpers some other handlers now use. Its logic is specific enough that a straight rename carries less risk. A test should pin down the 200 status and body on success, and the 500 status plus error JSON when the lookup throws.